The regions table form carries its own copy of the list plumbing: creating a fresh list, counting records, tracking the modified flag, adding a placeholder, loading and saving through the data-file functions, deleting a record, and appending a new record with the next ID. The other list-backed table forms probably repeat the same code, so a fix in one can be missed in the others. The regions form should keep only what is particular to regions (its columns, field parsing and the edit dialog), behave exactly as it does now, and get the shared list behaviour from one common place.

Today `TfrmTableForm` derives from `TTableForm` and overrides every list hook itself. `NewList` deletes `RegionList`, builds a new `TORegions`, sets MaxID to 0 and clears Modified. `RecordCount`, `ListModified`, `SetListModified`, `AddPlaceholder` and `DeleteRecord` just forward to the list. `LoadRecords` and `SaveRecords` call `DataFiles::LoadRegions` and `DataFiles::SaveRegions` on `*RegionList`. `AddRecord` bumps MaxID, adds an item, stamps it with the new MaxID and lets the dialog fill it. None of this is about regions except which list type and which load and save functions are used.

So I am moving the form onto a list-aware base that takes the load and save functions as constructor arguments, next to the table parameters and owner. I prefer passing the two functions over keeping the `LoadRecords` and `SaveRecords` overrides: they are the only thing that differs between forms, and a one-line override per form is exactly the repetition I want gone. The form keeps `RecordCells`, `GetFieldNo`, `AddRecord` and `ChangeRecord`. `RecordCells` and `AddRecord` still read `RegionList`, so the base probably has to expose the list under that name, or the form needs an accessor. That needs a look when I write the base. `AddRecord` becomes a call to the dialog's `GetRecord` on whatever `AppendRecord(RegionList->MaxID + 1)` returns.

The ordering in `AddRecord` matters. The list must stay untouched when the dialog is cancelled. `AppendRecord` runs only after `Execute` reports `erChanged`, and it has to do everything the old code did: set MaxID to the given ID, add the item, stamp its ID, and return a reference the dialog can fill. The rest of the behaviour must carry over as well. A new list starts with MaxID 0 and is unmodified, `DeleteRecord` removes by index, and the modified flag reads and writes through.

Tests should pin down these points:
- after an add, the last record carries the new ID and MaxID has advanced;
- a cancelled add leaves the count and MaxID alone;
- a load followed by a save goes through the region functions.